Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing one, and setting environment variables for the length of a test. These copies already disagree in small ways. The helpers should live in one shared place, so fixes land once and the tests behave the same.

In this file, Tinyproxy::tunnels reads the tinyproxy.log file by hand. It opens an ifstream in text mode, streams rdbuf into a stringstream, and takes the string. It then counts "CONNECT 127.0.0.1:" occurrences. Two other test files each define their own readFile that opens in binary mode. One of them also has a writeFile and a proxy-variable ScopedEnv-like class. A gateway test has yet another ScopedEnv with hardcoded variable names. I'm putting readFile, writeFile and a general ScopedEnv into the test_util helpers and having every test include that header.

For this file, I'll drop the hand-rolled read and call readFile from test_util.h. I'll also remove the sstream include, since nothing else here probably uses it. Reading in binary mode changes nothing for counting an ASCII substring in a log. A missing log still yields "", so tunnels returns 0 as before. The existing proxy tests that compare tunnels() before and after each fetch should keep passing unchanged.